On the summary screen, a keyboard or screen-reader user cannot move through the summary table or the result grid. Tab goes straight from the result button to the wishes box. The table and the grid should each be one Tab stop that is read cell by cell in Arabic reading order. The grid should be skipped until it shows a result.

Today the summary screen builds its table cells through a lambda that just creates each Cell and returns the pointer. The tab order is only result, wishes box, matters, back, print. So the cells are never in the keyboard path, and a screen reader user never hears the table or the grid. To bring them in, the header needs to hold on to the table cells in reading order, the same order the lambda creates them, right to left along each row and then down. It also needs to keep the group that covers the grid, so showResult can make that group reachable once a grid result or the no-list notice is on screen.

I'm not giving every cell its own Tab stop, because that would mean dozens of stops per screen. Instead each set of cells gets a CellGroup, which is one stop with arrow keys inside it. The notice goes into the grid group alongside the cells. The grid group starts unreachable, so Tab passes over an empty grid. The documentation comment on announceResult should also say what it really speaks: the code and its first entries, or the notice.

Tests should check:
- Tab order runs table, result button, grid, wishes box.
- The grid is skipped until showResult runs for a Grid or NoList route.
- Arrow keys follow reading order and skip blank cells.